Resampling a frame is slower than it should be. Every destination sample's block mean goes through the general path, which handles blocks that reach outside the source plane, even when the block lies entirely inside it, and that is by far the usual case. I want the inside case to be fast. The result must stay exactly what it is today, since downstream code depends on the values. I also want a test that checks Resample against its plain definition, block means read through GetPixel, over random geometry, so that any fast path is held to that definition.

BlockMean currently has one path for any source with data and a positive column count. It works out a first row with FloorDiv(-x1, cols) against y0 and an end row, then walks the samples from there. That path is built to cope with blocks whose columns or rows fall outside the plane, and it pays for that on every call. Resample calls BlockMean once per destination sample, and most blocks sit well inside the source, so the general bookkeeping is spent where none is needed.

I'll add a branch ahead of the general one. When x0 >= 0, x1 <= cols, y0 >= 0 and int64_t{y1} * cols <= source.m_nCount, every row of the block is a plain run of samples. I can start at m_pData plus y0 * cols and step the row pointer by cols, summing SignedTerm(row[x]) into the same uint32_t accumulator. I bound the rows with m_nCount rather than a row count, because the samples have to exist in the buffer. Doing the product in 64 bits keeps it from overflowing. Any block that fails the test falls through to the existing path untouched, so the odd cases keep their current behaviour. An empty block, where x0 >= x1 or y0 >= y1, just makes the loops run zero times, the same as an empty sum. I'd rather not rewrite the general path itself, because its handling of off-plane blocks is exactly what I want to leave alone.

Since the point is that nothing changes, the test matters more than the branch. It should state Resample by its definition, not copy the implementation. Block k along a direction starts at origin + k * span / count with span taken as x1 - x0 - 1, and likewise for y. Each sample is read through GetPixel as a signed 16-bit value, 0 outside the plane. The sum is kept in 64 bits and divided by the block's area. An empty block repeats the last value in row-major order. Destination samples before the first non-empty block take that block's mean. When width or height is not positive, the destination must stay as it was, so the expected frame starts as a copy of the destination's prior contents.

The random geometry has to reach every branch. The source is 1 to 29 on a side. The source rectangle's origin can be up to 6 before the plane or 2 past it. Its extent can be slightly negative or up to about 40, larger than the source. The destination rectangle can start before the destination plane and run past its edge. This mixes blocks wholly inside, which take the new branch, blocks straddling an edge and blocks fully outside, which take the old one, and empty blocks from upsampling by more than the span allows.

A fixed seed and 300 rounds keep the test repeatable, and reporting the round number makes a failure easy to replay. I'd probably also want an existing test like ColumnShiftsAlongTheRowsEqualShiftColumn to keep passing as a sanity check. SetPixel on the expected frame is assumed to clip outside the destination the way Resample does, and that probably needs a look.